The check that decides whether the branch blocks of an if/either can be taken directly, without further evaluation, is written out twice in the interpreter. One copy lives in the general if/either path and one in the path where the condition is already known. Each copy repeats the same bounds check, the block-type tests and the look-ahead for a following operator. Keeping two copies in step is error-prone: a fix to one could easily miss the other. I want this rule stated once and shared by both paths, with no change to behaviour or speed.

Right now two places compute the same in-place condition by hand. Given a view `w`, a start index and a branch count `n`, the branches can be taken as they stand when four things hold: `index + n` stays within `w.limit`, the cell at the index is a block, the second branch is a block when `n` is 2, and `op_at(w, after)` finds no operator after them. The first copy uses `c.index` as the start. The second uses `cond_next`, after `read_plain_value` has consumed a plain, non-unset condition with no operator. In that second path the local `after` is used twice, once in the test and again to advance `c.index` past the branches.

I plan to pull this into a small inline helper placed next to `op_at`, force-inlined so the hot path costs nothing extra, and taking the view, the start index and `n`. Both call sites will call it. A helper that takes a `c` cursor would not fit, because the second site starts from `cond_next` rather than `c.index`. Because `after` no longer exists as a local in the second path, `c.index` there is set to `cond_next + n` directly, which gives the same value. The first site never used `after` outside the test, so dropping it there is simple.

The edge cases carry over unchanged: with `n == 1` only one block is checked, and the bounds test still comes before any cell is read, so short-circuiting guards the head access. No other code should need to change. Tests should confirm that if and either with literal blocks, with a following operator such as `either x [1] [2] + 3`, and with non-block branches behave exactly as before.